When the setup wizard adds a storage, it names it by a different rule than the settings window does. Because of a prefix check, an existing "Storage 12" keeps "Storage 1" from being chosen. Added storages should take the smallest free number under one shared rule, whichever window adds them.

In the wizard, bnBrowseLibPathClick names a new storage with NewStorageAlias. That function counts a candidate "Word n" as taken if any existing alias merely begins with that text. So "Storage 12" blocks "Storage 1", and with {"Storage 12", "Storage 2"} the wizard picks "Storage 3". It also stops searching at 999. The same header already declares NextFreeStorageAlias, which the settings window probably uses. Keeping two naming rules means the two places drift apart, so I'll point the wizard at NextFreeStorageAlias and delete NewStorageAlias, its declaration and its wizard test. I won't patch the prefix check in place.

The test moves beside the other storage tests and pins the shared rule. An empty list or an unrelated alias gives "Storage 1", and "Storage 1" taken gives "Storage 2". A case-different "STORAGE 1" still counts as taken. The key case is "Storage 12" plus "Storage 2", which now yields "Storage 1".